The game checker can't be fitted to a team's own rules, which makes it awkward to use in a build. Today `--check` exits with 1 only when there are errors, so warnings can't be made to fail a run. There is also no way to leave out a kind of finding a project has chosen to accept. The only choice of output is `--json`. I'd like three things alongside `--json`. First, warnings should be able to count as failures. Second, findings should be filterable by their stable code, given as a comma-separated list. Third, the output format should be selectable as text or json with `--format`. The help text should describe all of this, and any of these options used without `--check` should be a usage error.

Right now the command-line parser knows `--check` and `--json`, and `--json` is a plain switch in kSwitches. parseCommandLine rejects `--json` without `--check`. The usage text promises FILE:LINE: SEVERITY: MESSAGE [CODE]. The checker side is getting a column on each Diagnostic and an options struct with werror, ignoredCodes and a shown folder. So my job in this file is to get the user's wishes into CommandLine: new fields `werror`, `ignoredCodes` and `formatGiven`, plus the reworded help.

`--werror` is a plain boolean, so it goes into kSwitches next to `--json`. `--format` and `--ignore` take values, so they go in applyOption through takeValue, which I expect already handles both `--opt value` and `--opt=value`. The test uses `--format=json`, so that needs confirming. For `--format` I only accept "text" or "json" and map it onto the existing `json` flag. I don't add a separate enum, because the check code only needs the boolean. I do keep `formatGiven`, though. Otherwise `--format text` without `--check` would leave json false and slip through the "only with --check" rule. One subtlety is that `--json --format text` ends with whatever comes last, which seems acceptable.

For `--ignore` I split on commas and skip empty pieces, so "a,,b-c," gives "a" and "b-c". The loop runs start up to and including value.size(), and min(find, size) deals with the missing-comma case without npos arithmetic. A completely empty value, as in `--ignore=`, is an error. I don't check codes against the known list, because an unknown code simply matches nothing and the valid names live elsewhere. Repeating `--ignore` appends to the list, which seems natural.

The dependency checks split into two messages: one about output format and one about --werror/--ignore. The help text needs the new FILE:LINE:COLUMN form to match the checker's new column, and it needs the new options described. Tests should cover `--format=json --werror --ignore a,,b-c,` producing json true, werror true and codes {a, b-c}. They should also cover usage errors for `--werror` or `--ignore x` without `--check`, an empty `--ignore=`, and `--format xml`. While I'm there, I'll add a couple of out-of-range volume cases to the mistakes table.